When the desktop program stores the password for contact sync, it can land in the machine-wide settings file. That happens whenever that file is writable, for example when running as root. The machine file is shared, and the password belongs to one user. The password should go only into the user's own settings file, which only its owner can read and write. Other contact settings such as the server URL can stay where they go today. Storing the password a second time must keep that file private, and values with characters like ";" or "=" must read back unchanged.

In the XDG setup, without $RINGTELL_SETTINGS, there are two files: the machine's file under XDG_CONFIG_DIRS and the user's under XDG_CONFIG_HOME. Writing ContactsURL through Settings::write probably goes to the machine file when it is writable. I still need to check whether the password follows the same path. If it does, a root run or a writable system directory puts the password next to shared settings. I want password storage to always choose the user's file, whatever is writable.

The contact sync settings should own this decision. Storing the password returns an empty string on success and a message otherwise, and it can report which file holds the password. I could instead teach Settings::write a per-key rule. But the password is the only value with this need, and keeping the rule next to contact sync keeps Settings generic. Reading stays the same: Settings::text(Setting::ContactsPassword) must still find the value in the user's file. I need to confirm the lookup order lets the user file answer for this key.

The permissions need care. The file has to end up with exactly owner read and write. A second store must not widen them, because an atomic rewrite or a plain QSettings sync may recreate the file with the default umask. So the mode has to be set on every write, not only when the file is created. The value "pa55;word=x" checks that separators in an ini-style file survive quoting. The user's directory may not exist yet under a fresh XDG_CONFIG_HOME, so it has to be created.

The test points both XDG variables into a QTemporaryDir and unsets RINGTELL_SETTINGS, restoring it afterwards with a scope guard. It first writes the URL so the machine file exists. Then it stores the password and pins down several things: the reported password file equals SettingsFiles::userFile(), the permissions are exactly owner read and write, the machine file contains ContactsURL but no trace of the password, and the password reads back through Settings. After storing a second value, it checks that group and other still cannot read the file and that the new value is returned. One thing is probably worth a look: the guard sets RINGTELL_SETTINGS again even if it was unset before.